Deleting a dataset from the command line cannot be interrupted. A large dataset with many failure times, estimates and predictions can take a long time to delete. The user should be able to cancel the deletion midway. When they do, nothing should be deleted, and a cancel should be reported as a cancel rather than as a generic delete failure.

Today RemoveDataSet in this header takes only the database and the name. It trims blanks and hands off to DeleteDataSet, which runs the lookup and the cascading DELETE inside one transaction. Nothing can interrupt that work, and any DatabaseError just shows kDeleteFailure. I want RemoveDataSet to take an optional pointer to an atomic cancel flag, defaulting to nullptr so existing callers keep compiling. It forwards the flag to DeleteDataSet, which gets the same parameter. There the erase moves inside the scope of a CancelWatch. When the flag is set, the engine aborts the statement, and the catch checks the flag. If it is set, the user sees "The deletion was cancelled by user action" instead of the failure message. Because the transaction never commits, nothing is deleted.

I could poll the flag between steps instead, but the long part is a single cascading DELETE, so only interrupting the engine helps. RunDelete passes &CancelFlag(). The header also needs the atomic include. Tests should pin three things: a set flag leaves the dataset, its failure times and its estimates intact and returns false with the cancel message; a null pointer behaves as before; and an unknown name still shows kDeleteFailure.